Directory synchronisation reads its settings (server URI, TLS mode, CA file, controller list, timeout) by bare string names that appear nowhere in the console configuration's shared key list or its default file. Operators cannot find these options, and a typo in one name would go unnoticed. The settings should be declared and documented together with the other configuration keys.

The configuration header collects every console setting as a named string_view key, with defaults such as kDefaultLogMaxBytes beside it. The directory code bypasses that and calls consoleconfig::String and ClampedInt with literals like "directory_uri" and "directory_timeout", and a default of 10 written inline. So the generated default file never mentions these options, and nothing ties the reader's spelling to the writer's. I am adding kDirectoryUri, kDirectoryTls, kDirectoryCaFile, kDirectoryControllers and kDirectoryTimeout next to the log settings, plus kDefaultDirectoryTimeout = 10, which keeps today's value. I keep the literal defaults "" and "starttls" at the call sites because only the timeout has a numeric default worth sharing.

The Connection code and Controllers switch to the constants. DefaultFileText gains a commented block describing the settings. Only the timeout line is active, so a fresh file does not point at a real server. In the same change, FindUser stops treating a missed anonymous lookup as a hard failure for "user@domain" or "domain\user" names and binds with them unchanged, while still refusing more than one match. The header comment needs updating to match. Tests should check that the default file contains each key name, that the timeout defaults to 10 and is clamped to 1..300, and cover the FindUser fallback and refusal paths.